When an Android reader file holds a value that its database column cannot hold, the import only fails partway through applying. By then the user may already have answered code dialogs for new items, and the failure shows up as a raw database error. Examples are a management number over 30 characters, a weight with too many digits, or a bull number over 15 characters. Such a file should be refused as soon as it is opened, with a clear message naming the line and the value. Nothing should be written, and the window should not offer to apply that file.

Separately, the import window is kept alive between openings. Each opening should instead get a fresh window that frees itself when closed, so no state from a previous file carries over.

Today `abrirArquivo` clears `linhas_` and the grid, reads the file with `LerArquivoAndroid`, and reports a missing file or a parse error. It then takes the lines as they are. Nothing checks whether each value fits its column before `aplicar` runs. So an oversized value is only caught late, after earlier lines may already have prompted the user for codes. `aplicar` then shows only `MostrarErro(resultado_.erro)`.

I want a column check, `VerificarColunasAndroid(conexao_, linhas)`, run right after a successful read. If it refuses, `abrirArquivo` shows `MensagemValorNaoCabe` followed by the refusal's text and returns false. The application step probably needs the same guard, so that a direct call also returns without writing and reports that message. For that reason `aplicar` should show `resultado_.mensagem` with its detail when one is set. Otherwise it keeps the existing `MostrarErro` path for errors that were not cancellations.

Checking at open time is better than leaving it to the database. It stops the user before any code dialog and names the exact file line. Since a refused or unreadable file must not be applicable, `abrirArquivo` disables `btATU` up front and enables `btCAN`. It re-enables `btATU` only once the lines are accepted.

On the window's lifetime: the constructor currently forces `WA_DeleteOnClose` off. I'll drop that and have the registration create a new `TfmImportarAndroid` on each opening, with delete-on-close set there.

I'll also override `done` to reset `arquivoPedido_`, so a closed window no longer counts a file as already requested. I still need to look at how `showEvent` uses that flag.

Tests should check the following:
- Each kind of overflow is refused with line 3 and the expected text: a 33-character management number, a weight past the column's digits, a 16-character bull number, a 31-character establishment name, and a 51-character vaccine name.
- Applying such lines writes nothing and asks for no codes.
- The table totals stay the same.
- The regular fixture passes the check.